When the claim store finds a damaged claims.json and clears it, the log message quotes the damaged text raw. If that text contains line breaks, it spills across several log lines. The whole message should stay on one line, with each line break written out as "\n", so the log stays readable.

The test DamageOfEveryKindClearsTheFile writes each damaged sample to claims.json, loads the store, and compares the log line with "claims.json undecodable, clearing: " followed by the raw damaged text. Some samples probably hold real newlines, for example the multi-line array. For those, the expected message breaks across lines, which breaks the one-entry-per-line form the log elsewhere seems to follow. The store's logging should escape newlines, and that change belongs in the load path, which I still need to look at. In this test I only change what it expects.

The test builds its expected text by replacing each '\n' in the sample with a backslash and 'n'. After each replacement it steps two characters forward so it never rescans what it just inserted. Everything after the timestamp's first space must still match exactly, including the single trailing newline. The test also still checks that the file is gone afterwards, and samples without line breaks should come out unchanged.